The test sources do not follow the project's formatting rules. Some lines run too long, include order is not sorted, pointer and reference spacing varies, and comments are padded. The test files should be brought into line with the formatter's output so that style checks pass and future diffs stay clean.

In the InstallationFolder test, the EXPECT_NE that compares the size of second.file("temp.mdb") with first.file("temp.mdb") is written on one line. That line is longer than the column limit the formatter enforces, while the EXPECT_EQ just above it already breaks after the first argument and aligns the second under it. The cause is probably that this file was never run through the formatter. The fix is to break the EXPECT_NE the same way, not to shorten it by pulling the sizes into local variables. Local variables would change the test's structure just to satisfy layout.

Other test files need the same treatment: sorted Qt includes, attached & and *, re-packed array initializers, and single-space trailing comments. Behaviour does not change, so no new test is needed. The existing tests should still pass after reformatting, and a formatter check on these files should report nothing left to change.